When downloading ticked rows in parallel, one slow row stalls the rest. Rows are started ahead of their turn only up to the engine's connection count. A row whose body has already arrived keeps its place until the slow row in turn finishes, so connections sit idle while later rows wait. Every connection the engine keeps should stay busy: when a transfer ends, the next ticked row should start at once. Rows that have fully arrived should wait for their turn in their files, not in memory, and only a bounded number should wait at a time.

Today RowsAhead fills its queue only when the row in turn is taken. It starts ticked rows while ahead_.size() + 1 < depth_, so the queue length stands in for the number of running transfers. Once a row ahead has finished transferring, it still counts as a connection. Nothing more starts until the slow row in turn is done and the next call tops the queue up. A single trickling row can therefore leave every other connection idle.

I want to count what is actually running rather than what is queued. I will move the filling loop into a Refill helper. It counts the row in turn plus every ahead_ flight whose transfer is still Running, then starts ticked rows while that count is below depth_ and next_ does not pass the stored rows_. I could just raise the depth_ bound, but that would open more connections than the engine keeps. Polling only when the next row is taken would not make room as soon as a transfer ends. So each newly started transfer that is running gets a WhenFirstTryEnds callback that calls Refill. The Downloader needs Running and WhenFirstTryEnds for this. The callback may fire while Refill is itself starting a row, so a refilling_ flag guards against reentry. Rows whose transfers have ended hold their files open, so I also cap ahead_ at kRowsHeldPerConnection times depth_. Unticked rows are skipped, and a row that cannot be read is still left for its turn to report. A flight that StartRow returns without a running transfer is not counted. The callback captures this, so I still need to check that no transfer can fire it after RowsAhead is gone.

A test should pin down that large bodies which arrive whole behind a slow first row land on disk, not in memory. For example, five 40 MB bodies completing while row 1 waits for them. Peak memory should stay well below the total size of the bodies. All files should end at full size, and row 1 should report no failure.